When several names share one stored copy, for example hard links or files with identical content, the directory records them one after another. Each record still writes the same piece: member offset, block offset, length and, on the last piece, the checksum. That repetition wastes space in every archive with many links or duplicates. It should be stored once, old archives must still read, and a damaged or mislabelled directory must be rejected.

BlockMetaWriter with the column layout of format 3 writes, for every record, the flags byte plus memberOffset, the block offset as a delta from the previous end, and the length into the piece and length columns. When the flags carry kPieceLast it also writes a u64 checksum. Names that share a stored copy come in sequence with an identical piece, so those bytes repeat. I plan a directory format 4 and make it the default in encodeDirectory and BlockMetaWriter. The writer then needs a version_ member, because add() only knows the version through the constructor today. The Columns state remembers the previous record's flags, offsets, length and checksum. If everything matches, the checksum included only when kPieceLast is set, the writer sets a new flag bit and skips the piece, length and checksum columns. Comparing with the previous record alone is cheap and matches how these records are ordered. A table lookup could catch repeats further apart, but it would cost more. The first record can never reuse anything.

On the read side, decodeColumns has to receive the version. Only in format 4 may it accept the new bit among the known flags. A record carrying that bit must reuse the previous piece, and probably must throw if no previous record exists. A test should round-trip a run of twins in both versions and check that version 4 is smaller. It should also show that every truncation throws, and that relabelling a version 4 buffer as version 3 fails.